Making a special report from the special reports dialog takes a noticeable moment, and nothing on screen says that work is under way. While the report is being written, the user should see a "Extracting Data Please Wait." progress window. It must close again once the report's text window appears, so no stray progress window is left on screen.

The dialog test for the species summary opens the chosen run's report in a text window. It checks the text, takes a screenshot, then prints to a PDF. Nothing tells the user that data is being extracted while the report is produced. The fix probably belongs in the dialog's report path: open a ProgressWindow carrying the "Extracting Data Please Wait." message before the report is written, and take it down afterwards, including when the report comes back empty or as "No Data Available". I tie the window's lifetime to the report call rather than leaving it to the text window, so that it cannot be left behind.

The test has to pin down both halves. First, the message was shown at some point, which I can check through the driver's ShownWindows log with std::any_of, since the window will already be gone when I look. Second, once the report window is up, no ProgressWindow is left among windowManager->Windows(), checked with dynamic_cast on each top-level window. The test needs <algorithm> and the ProgressWindow header.